Opening a workbook always goes through the import dialog's file chooser. There is no way to open a workbook that is already known: a path given on the command line, a file dropped on the main window, or an entry from a list of recently opened workbooks. The user has to browse to the file again each time. The import dialog should be able to start with a given workbook already loaded in its preview, as if the user had picked it in the chooser as an Excel 97 file. Everything after that should run exactly as for a normal Open.

Today FormShow hides the workbook controls, fills the fields from the settings, and calls bbOpenSheetClick straight away. That function asks m_ui.chooseOpenFile for a file. If one is chosen, it stores the folder in DataImportPath and picks the file type from the filter index (2 means Excel 5, anything else Excel 97). It then reads the workbook into SprdSheet, shows the controls, records WorkbookFileName and WorkbookPath, sets scale, row and column, resets the last-row table, stores the sheet index and fills the sheet list. Last, it calls showPreviewTopLeft. All of the loading is tied to the chooser's result, so nothing else can feed the dialog a path.

I'll move everything after the choice into a loadWorkbook(path, fileType) helper. The path is a QString, since that is what the chooser returns. bbOpenSheetClick then works out the file type from the filter index and calls the helper. I'm keeping its existing comment: if ReadWorkbook throws, only DataImportPath has changed. I'll also give the dialog setWorkbookToLoad and an m_workbookToLoad member. When FormShow finds that member empty, it opens the chooser exactly as before. Otherwise it loads the stored path as Excel 97, which matches the chooser's first entry, and then calls showPreviewTopLeft as bbOpenSheetClick does.

I could instead pass a preset path into chooseOpenFile, or make it skip the dialog. That would mix the user-interaction layer with a case where no user choice happens, and it would leave the filter index meaningless. A separate load path is clearer.

I'll use std::exchange to clear m_workbookToLoad before the load, so the request is used up on the first show and never repeats. If the load throws, the dialog still has its Open button for picking another file. FormShow's call to showPreviewTopLeft comes after the load with nothing catching in between, so a throw probably skips it. The exception also leaves FormShow, so I need to check how showEvent and the caller handle it. The same is already true of bbOpenSheetClick. The main window needs a runOpen(path) that Open1Click calls with an empty string, and that sets the path on the dialog when it has one. After the confirmed read it should remember the workbook in the recent list. The header comment for FormShow needs updating, and <utility> has to be included.

A test should check four things. With no path set, the first show still calls the chooser. With a path set, the chooser is never called, and WorkbookPath, WorkbookFileName, DataImportPath and the sheet list reflect that file read as Excel 97. The stored path is cleared after the first show. A path that fails to read leaves WorkbookPath unchanged but updates DataImportPath.